Our question and message boxes can only be answered with the mouse. When a yes/no question or a text prompt appears, keyboard focus does not reliably move into the box, so a user at the keyboard cannot answer it. Keyboard users should be able to answer with Y or N, cancel with Escape, accept the suggested answer with Return or Enter (No when nothing is suggested), and press the focused button with Space. A text prompt should take typed input, submit it on Return and cancel it on Escape. Each question must be answered only once, and keys pressed after the answer must not affect it.

Today the test class checks yes/no answers, text questions, JavaScript answers, error notifications and one question replacing another, but none of this is done from the keyboard. The existing checks after an answer are that the box has closed, that `state()->blockingCount()` is back to zero and that `headLineEnabled()` is true again. The box probably does not take active focus when it shows, and I still need to look at how the box component handles keys. My guess is that nothing maps Y, N, Escape or Return to an answer, and the text field does not get focus by default.

The behaviour I want depends on the guide flags that `questionBoxGuide` already takes. Y always means yes. N and Escape always mean no, even when yes is suggested, because an explicit refusal must win over the suggestion. Return and Enter take whichever answer is suggested, and with no suggestion they fall back to no. That is the cautious default, since an unconsidered Return should not agree to anything. Space is different: it presses the focused button, so the button that gets initial focus has to follow the suggestion. When yes is suggested, Space gives yes. I am handling this at the box level, where focus lands on an item whose objectName starts with "messageBox", and not by having each button catch its own letter. That way the shortcuts work no matter which button has focus, and the test can wait on `window()->activeFocusItem()` to confirm that focus really moved in.

The edge case I care about most is a double answer. A key can arrive while the box is closing, and the callback must not run twice. The test counts callback calls, requires exactly one, and then sends another Y after the box is gone to check the count stays at one. This also shows that the closed box no longer holds focus or consumes keys. Without this check, a stale key handler could answer a question that has already been answered, or answer the next question early.

For the text prompt, focus has to go straight to the item named "messageBoxText". Otherwise typed characters go nowhere. Return submits the typed text. Escape cancels and delivers an empty `QString`, not the text typed so far. The test starts the received value at "unset", so I can tell an empty cancel apart from the callback never running.

Both tests are data-driven, so each key and guide combination appears as its own named row. I use `QTRY_` waits where focus and closing may happen asynchronously. Besides the QML or controller key handling, I should check that `testsupport::findItem` can reach the text field by its objectName, and that the boxes set the objectNames the tests rely on.